Two on-screen template tests each copy the shipped templates project and its woofer unit into the test's data folder. Each has its own copy of the same loop, and the comment explaining why sits only in the first. Any change to what a first start ships, such as another file, now has to be made twice, and the copies can drift apart. I want the setup written once and shared by both tests, with the explanation kept beside it. Each test should still fail at once if the copy does not succeed.

At present, both TemplatesOnScreen tests, ABassReflexAndALowpassFromTheTemplates and EveryPageInEditAndSimulate, loop over TEMPLATES_PROJECT_FILE and TEMPLATE_WOOFER_FILE. For each one they call QFile::copy from shippedFolder() to env.dataFile(name), inside ASSERT_TRUE. The comment about the program folder holding only the shipped templates and their driver's unit appears in the first test only. The second test has the same loop with no explanation.

I'll move the loop into a free helper that takes the ShellEnv, sitting next to shippedFolder and templateGroup. ASSERT_TRUE can't simply move into it, because gtest's fatal assertions only return from a void function, and the test itself would keep running. So the helper returns a bool: false on the first failed copy, true otherwise. Each test then wraps the call in ASSERT_TRUE, which still stops the test on failure. An alternative is a void helper with ASSERT inside, checked with HasFatalFailure at each call site. That is wordier and easier to forget. A fixture class would be heavier than these two call sites need. As before, the failure message does not say which file failed to copy, since ASSERT_TRUE prints only the expression's text. I accept that, since there are only two files. The comment moves onto the helper.

Behaviour is meant to stay the same, and the tests still skip without an xcb display before any copy happens. QFile::copy refuses to overwrite an existing file. That should not matter, because each test builds a fresh ShellEnv. No new test is needed. What to check is that both tests still copy both files and still abort right away if a copy fails.